The main window is too big. It holds the parameter pages' whole state and logic: the loaded model, the values the pages show, the unsent edits, the "software too old" flag, and building the pages and moving values between the settings image and the controls. This makes the window hard to follow. It also means tests of page behaviour have to reach into the window's members. I want the pages to be their own unit with a clear interface, which the window owns and which tests reach through the window. Page behaviour must not change, and the existing page tests must keep checking the same things.

Today TfrmInterface carries the pages directly. Its members include FVersion, FPageValues and FSoftwareTooOld, and it has methods such as BuildParameterPages, SettingsToControls, ControlsToSettings and LoadParameterModel. The tests call these as w->BuildParameterPages() and read w->FPageValues.items[k] or w->FSoftwareTooOld. That couples every page test to the window's internals. It is also why the window keeps growing: model loading, page building and image conversion all live in one class with the navigation, the log and the link.

I am moving all of this into a PagesController. It gets what it needs from the window through a PagesHost struct rather than holding a pointer to the window: the window widget, the ui, the DeviceSession, lang.ini, the language, common texts, showInfo, image loading, navigation items, opening a page and showing help. I chose this over a back-pointer to TfrmInterface because a back-pointer would let the controller reach anything on the window. The host struct makes the dependency explicit, and the controller could later be built without a full window. The window owns the controller and exposes it through pages(). State becomes read-only accessors: version(), pageValues() and softwareTooOld(). The operations keep their names, so BuildParameterPages with and without an ImageView, SettingsToControls, ControlsToSettings(ImageSpan) and LoadParameterModel read the same at the call sites.

The tests then change mechanically. This test file switches to w->pages().BuildParameterPages(), w->pages().pageValues(), w->pages().softwareTooOld() and w->pages().ControlsToSettings(sent). The preset and builder tests change the same way, and the preset test includes the new header. The assertions themselves stay identical, and that is the point. A disable rule must still hold after a fill done while the window is disabled, and must lift once the trigger moves. A language change through the German1 menu action must keep the unsent combo edit, and that edit must reach byte 194 of the image. A model error must be logged once, with btnUpdate still enabled and no "Please update software!" dialog. A fill must not fire currentIndexChanged.

One edge case needs checking. The language change goes through the window's menu, so the controller must still rebuild with its unsent edits kept, which probably means the window forwards the retranslation to pages(). The callers inside the window that used the old members also need updating, and I still need to go through those.